Today the server only reports a session's folded status, and it reports it in silence. Nobody hears when a terminal goes quiet or starts waiting for an answer, and clients cannot see why each terminal is in its state. The server should report per-terminal status with a reason. The activity thresholds and question patterns should come from settings. When a session needs attention and nobody is looking at it, a user-configured notify command should run.

Right now `run()` sets three callbacks on the terminal host: `onStatus` updates live statuses and broadcasts `statusChanged`, `onBell` marks a pending bell, and `onExit` broadcasts `terminalExited`. Each of them also tells the attachments. Status is only per session and is evaluated when output arrives, when a terminal ends and when the monitor's quiet timer fires. Nothing tells a user who isn't attached. The terminal host is gaining a per-terminal activity detector and richer status changes, so the server has to consume those instead of the bare session status.

I'll give the server a `notifier_` member, forward-declared like the other helpers. It gets built in `run()` and is told to skip sessions that have an attachment. I'll also add three private methods. `applySettingsToTerminals` pushes the quiet seconds, question patterns and notify command. `watchTerminals` replaces the inline callbacks. `terminalsOf(sessionID)` builds the per-terminal JSON. Keeping this wiring in methods keeps `run()` short. The destructor must reset the notifier after the terminal host. `applySettingsToTerminals` also probably needs calling again whenever settings change, which I still need to check. Tests should pin down that an attached session triggers no notification and that reasons differing only in numbers aren't re-announced.